The skinned page control's tabs have no way to arrange a tab's glyph and caption the way a button does. Users want to put the glyph to the left or right of the caption, set its distance from the tab edge (or centre the pair), and set the gap between glyph and caption. This gives tabs with icons a layout that is predictable and can be configured.

Today DrawTab has two paths. If OnDrawSkinTab is set, it hands the tab to that handler. Otherwise, when there is a glyph, it measures the caption with TextExtent and places glyph and text in its own fixed arrangement. Nothing lets a user choose the side, the margin or the spacing. Buttons already have this kind of layout through DrawImageAndText, which takes a layout, margin and spacing, and I expect GlyphPainters.h declares it. The page control's header will include that header and store TbsButtonLayout FTabLayout, FTabMargin and FTabSpacing, defaulting to blGlyphLeft, -1 and 1. Reusing the button painter is better than giving the hand-written glyph path more knobs, because the same rules then apply in both places. I keep the new path opt-in behind FTabExtededDraw so existing tabs keep their look. It goes after the OnDrawSkinTab check, so a user handler still wins.

For edge cases, a margin of -1 centres the pair, so any value below -1 is rejected and the old value stays. The close button must not overlap the caption, so I take closeC off the right of the content rect first. Each setter invalidates when it changes the value.

The test should cover: glyph at exactly Left+margin for blGlyphLeft, glyph ending at Right-1-margin for blGlyphRight, caption about the spacing away from the glyph, the pair centred when the margin is -1, and -5 being ignored. I will also add gallery entries that show the glyph on each side.